After a file is loaded into the line store, the very first line insertion has no spare capacity to use. It copies every line record into a larger array, which is slow on big files. The first edits after a load should be cheap and avoid that copy.

Right now TLineStore::Assign adopts the record vector and sets m_gapStart and m_gapEnd both to its size. That leaves the gap empty, so the first InsertEmpty has to grow m_buf and move every record. TMemoSource::ReplaceAll already reserves estimate + 64 in recs, but Assign never uses that capacity as gap. My plan is for Assign to place the gap at the end: it resizes m_buf by a number of spare records and sets m_gapEnd to the new size. The spare count should scale with the file, so I'm adding a static SpareRecords(lines) = lines / 32 + 64. ReplaceAll reserves exactly that amount, which means the resize happens in place and the adopted array keeps its address. Other callers of Assign still work. They just pay for one copy during the resize.

The test builds 1000 records and reserves capacity for the spare records. It then checks that Rec(0) is the same address as the original data, so the array is adopted. Next it inserts at position 500 exactly SpareRecords(1000) times. The address must not change and Count must grow by that number. One more insert beyond the spare records must still work and give the right count.